Game windows can only be shown at their native size, which is too small on high-resolution screens. Windows should be able to show enlarged by a zoom factor. Everything should scale together: scene pictures, widget positions, control fonts and the raised push-button bevels.

Today controlFont only applies the table's point size, and only when entry.points is positive. Otherwise it keeps the default. The push-button style draws a fixed bevelWidth of 2 pixels and insets the label by that same amount. Once the window is zoomed, the view transform can scale scene items, but real widgets are not scaled by it. Their fonts and bevels would stay small while their positions and sizes grow. So I give controlFont a zoom parameter that defaults to 1, so existing callers are unchanged. It multiplies whatever size applies: the table's size, or the default font's pointSizeF when no size is set.

The style receives only the widget. The simplest way to tell drawControl the zoom is to read a named property on the button. I expose that name in this header. If the property is missing or not positive, the style falls back to zoom 1. The bevel is rounded to whole pixels so the label inset stays an integer. Tests should check that font size scales with the zoom in both branches, and that the bevel is 2 at zoom 1 and grows when zoomed.